Writes from many concurrent callers should go through the connection pool one at a time, so they stop tripping over each other's database locks. Today that path has no tests for the hard cases. Each caller must get its own outcome, including its own constraint error. Queued writes must still be answered if the pool is destroyed while they wait. A write stuck behind a locked file should wait about one busy timeout, not one for every write queued ahead of it. The connection doing the writing must count toward the pool's connection limit.

The pool test fixture gives me `open`, `exec` (which runs a statement through `pool.run` and blocks on it) and `eventually`. The existing tests cover statement errors and the statement cache limit. Nothing yet checks the pool's serialized write path, the one the store's add/update/delete bodies probably lean on under concurrency. The tests here exercise it as `write`, taking SQL text and optional bound params.

To cause real contention I want a second, plain sqlite3 connection on the same file that takes the write lock with `BEGIN IMMEDIATE` and holds it. I'll add two fixture helpers for this. `lock_file` opens that connection and begins. `unlock` commits and closes it. This is more honest than faking busy errors, because the pool sees exactly what another process would cause.

The first test pins down ordering and lifetime. I create `t (a UNIQUE)` and lock the file. Then I spawn 60 coroutines that each build a write and bump a counter before awaiting it. The last one reuses value 7, so exactly one insert must fail. Once all 60 have started, I give them a short pause to queue, drop the pool with `reset`, and only then commit the outside lock. Every future must become ready within 10 s. Exactly one error must appear, and its text must be the extended UNIQUE message with code 2067. Counting rows through the outside connection must give 59. That shows two things. The queued work is neither lost nor answered with a shared error when the pool goes away. And one bad row does not poison the rows queued with it.

The second test is about the busy timeout. With `busy_timeout` at 500 ms and the file locked, three writers each get "database is locked" (code 5). Each finishes in under 0.95 s measured from its own start. Timing bounds are fragile, but this one has wide margin. If the lane made each queued write wait out the timeouts of those ahead, the third would take about 1.5 s. So the bound separates the two designs cleanly, without depending on exact scheduling.

The same test also checks that the write connection is no special extra. With `max_connections` of 1 and `acquire_timeout` of 300 ms, I hold the only connection via `acquire`. A write must then fail with "pool timed out while waiting for an open connection". Once the held connection is released, a write succeeds with one changed row, and `open_connections` stays at 1. The point is that the lane borrows from the same limit as any request and cannot quietly open a second connection.

Edge cases to keep in mind follow from the tests. `lane_insert` bumps `started` after creating the write but before awaiting it, so the 50 ms sleep is what actually lets the statements queue. That matters if tasks are lazy. The params array must outlive the awaited write, which it does inside the coroutine frame. The row count runs on the outside connection after commit, since the pool is already gone. Beyond this file, the store's concurrent mixed-write test and the benchmark change alongside, and whatever implements the lane in the pool has to meet these guarantees.